The test suite assumes a POSIX host, so it cannot run against the Windows build of the program, natively or under Wine. Text files the program writes may carry Windows line endings. Those mismatch the literal "\n" expectations and make comparisons of logs and listings fail spuriously. The tests should run and pass on both kinds of host.

In this archive-members test, Listing() and ErrorLog() read N64Scan.txt and the error log byte for byte through dir_.Read. So does the shared-archive-log test that checks Vorn_ZIP.txt. When the program is the Windows build, these reports and logs probably end lines with CRLF. The expected strings use bare "\n", so the comparisons would break for reasons that have nothing to do with the behaviour being tested. The fix is to read these files as text, with line endings normalised, using ReadText. That is better than doubling every expected literal per platform. Raw Read should stay for binary data such as archives.

I'm making the same switch in the sibling dispatch, zip-reader and end-to-end tests. Those also drop POSIX-only calls like unlink and ftruncate and guard symlinks and backslash names. In this file only the text reads change. The tests should still pin the exact log contents, including order and the append of two messages, with only the line-ending form left open.